When the user presses Quit while the update dialog is reading a long list again (for example after toggling "update all"), the read keeps going to the end. Entries keep being taken, and the dialog only closes after the whole list is done. Quit should end the read at once, with no entries taken after it, so the window closes promptly even on very large lists.

Right now the list reader takes an idle callback that returns nothing. IdleMemoryStream calls it before each chunk it hands to the XML parser, and ParseEntries calls it again for each root child node, so the dialog's window stays responsive. But the callback has no way to say "stop". A Quit that comes in during the yield sets m_closing, and then the parse and entry loop simply carry on. The fix is to let the callback return false to request a stop, and to add a distinct result, Stopped. Reusing NotLoaded would not work, because the dialog logs "xml-file not found" for that result. Stopping should not look like a failure.

Inside the stream I'll keep a sticky flag. Once idle says no, OnSysRead sets wxSTREAM_EOF and returns 0, so doc.Load fails. ParseEntries then reports Stopped rather than NotLoaded by checking in.Stopped(). In the node loop, a false from idle returns Stopped, and any entries already taken stay where they are. The dialog side needs a ReadIdle that yields and returns !m_closing. LoadXml should return on Stopped and check m_closing in its own entry loop. FetchList should treat Stopped like NotLoaded. A unit test should count the idle calls and stop at the first one and at the last one, checking that the result is Stopped, that the call count equals the stop point, and that fewer than all entries were taken. A dialog test should press Quit during the reread and check that no entries are present at destruction.